The check tool's warning about a missing trace prints the request name, trace store and error text raw, so bytes from them can act on the administrator's terminal. Its wording also differs from the replay tool's for the same fault. Every verb should escape these lines and say the same thing in the same words.

Today DescribeMissingTrace joins report.name, report.store, ErrorText and TraceErrorNote into its text with no escaping. Replay's DescribeTraceFault does escape its lines with NameText, but it says "writing one again worked" where check says "writing it again worked". The two tools therefore print different text for the same fault, and only one of them escapes. Rather than copy NameText into the check tool, I'm moving the escaping out of tools/replay into a shared strings/ByteEscapes. It gets options for keeping high bytes and keeping backslashes, and TerminalText, NameText and EscapeForLog become thin wrappers over it. The request log keeps bytes at 0x80 and above, as before.

Check then owns one DescribeTraceFault that takes plain strings and an indent. Replay's overload just forwards to it, and DescribeMissingTrace passes an empty error and note when the retry succeeded. The store, error and note keep backslashes, which Windows paths need, but still escape control bytes and invalid UTF-8. The name keeps valid UTF-8 and escapes backslashes. Tests should pin down three things: a store containing ESC and a backslash, an invalid byte in the error, and identical output from both tools.